The waypoint GPX writer and the track GPX writer each carry their own copy of the code that formats UTC times for XML. The two copies can drift apart. Both writers should format times through one shared routine in the XML text helpers, so their output stays identical.

Today the waypoint writer has AppendUtcTime, which writes "yyyy-mm-ddThh:mm:ssZ". The track writer has AppendTime, which does the same and also puts ".mmm" before the Z when milliseconds is above zero. Apart from that millisecond branch, the two bodies match line for line: AppendTwoDigits for the century, then the year within the century, month, day, hour, minute and second. I want one function, AppendXmlTime, in the XML text header next to AppendXmlText. It takes an optional milliseconds that defaults to 0, so the waypoint header and the UtcTimeText cache can call it without milliseconds and keep their output. The header now includes core/clock.h for CivilTime. The implementation needs AppendTwoDigits from core/number_text.h.

The track writer passes point.milliseconds and 0 for its metadata time. Tests should pin three cases: a time with zero milliseconds writes no fraction, 250 writes ".250", and 5 writes ".005". The fraction code assumes milliseconds is at most 999, so that probably still needs a look.